Importing absences from a spreadsheet is slow on large sheets. Every row gets its own savepoint, a rules check against the database and a single insert. A sheet of several hundred absences therefore costs several hundred round trips. The import should get much faster for rows that clearly pass the rules. Nothing else should change. A row the database refuses must still be refused alone, with the database's reason, while the rest are written. Natures the clerk chose to create must still be created with the first row that needs them, and kept only if that row is kept.

Today `absence` reads the cells, runs `AbsenceRules::entryRefusal`, optionally calls `ensureCode`, asks `AbsenceRules` to check the row against `m_absenceKeys`, and then adds the row through `AbsenceStore`. `importRow` presumably wraps all of this in a savepoint. Each row is one savepoint and one insert, and that per-row cost is what makes big sheets slow. I split the cell reading into `readAbsence`, which returns the absence plus any refusal, so that the existing path and a new fast path share the same parsing. The new `absenceAtHand` returns one of three things: a refusal from the cells alone, an empty string when the row surely passes and has been queued in a `BatchInsert`, or nothing when the row needs the full path. A `KnownAbsences` held in memory answers `surelyPasses`. It must doubt anything the rules could judge differently, such as a missing employee or nature, a same-day clash, or an absence stored at an hour other than midnight.

When the database refuses a batch, `writeQueued` undoes that batch and replays its rows one by one through the savepoint path. Only the faulty row is then refused, with its reason. `m_queued` maps the batch back to sheet row numbers. Every write, whether batched or not, has to update `m_known` and `m_absenceKeys`. Natures created inside a row go into `m_naturesCreatedInRow` so they can be forgotten if that row is undone. `forgetAbsences` clears the state when the transaction ends.

The tests need to pin down two things. First, 600 rows with three faulty ones spread across different statements should give 597 imported and each fault refused with the database's message. Second, `KnownAbsences` must pass only what the rules pass, including the midnight and letter-case cases.